The tree editor's error handling is too blunt. Field errors show the raw database text. A save that hits a busy or locked database just fails instead of offering a retry. Delete failures other than foreign-key violations fall back to a generic "删除出错！！！" even when the database gives a clear reason, such as read-only or busy. Users should get an understandable message for each of these.

In TFBaseTree today, TableNewRecord reports a DbError through showFieldError with e.text(), which is the engine's native wording. pm_SaveClick calls writeChanges once and sends any failure to showSaveError. pm_DeleteClick maps ForeignKey to messages::RowInUse and everything else to "删除出错！！！". The error classification now separates ReadOnly, Busy, DiskFull, Connection, NotADatabase and TextTooLong, so these paths should use it. The employee and detail-edit frames are being brought into line the same way.

First, field errors will go through pk::userMessage(e). Second, writeChanges will be wrapped in retrying. When that returns false, presumably because the user declined to retry, save returns false without showing the error again. The existing DuplicateKey handling in the catch stays as it is. Third, deletes will use pk::deleteErrorMessage(e) for every classified kind and keep the frame's own text only for Other. I invert the condition instead of adding more kinds to a whitelist, so that new kinds get their message automatically. Tests should check that a read-only or busy delete produces the specific message and that an Other error still shows "删除出错！！！".